When a user picks a message to answer in a channel, the main window gives no sign of it, and the line they type next goes out as a plain message. The window should show a bar above the input naming the author and quoting the message. The bar belongs to that tab only and should hide when another tab, such as the server tab, is in front. Commands should still run as typed. Where the server cannot take a reply, or the client is not connected, the user should see "Replies are not supported on this server. Sending normally." and the line should go out as usual. This lets users see and control what they are answering.

Today on_input_activate clears the entry and hands the text straight to handle_multiline, so a reply the tab holds has no effect on what is sent. mg_show_session refreshes the nick button, away state and user list when a tab comes to the front, but it knows nothing of a reply. session_view has no widget to display one.

I am adding reply_bar and reply_label to session_view. The bar is built in mg_build_chat between the text scroll and the input row, and mg_show_session calls mg_reply_update so the bar follows whichever session is in front. When a line is typed, a send_as_reply step runs before handle_multiline. It asks reply_route_for whether the text is a command, whether it can go as a reply, or whether replies are unsupported, using the connection state and client_tag_allowed for "reply". A real reply goes out as "/REPLY msgid text" through handle_multiline, once the tab's reply has been cleared. The unsupported case clears the reply and prints the notice first, then lets the normal path send the line. A command leaves the reply in place, because someone may type /me or /echo while still meaning to answer. Keeping the routing in a pure function lets me unit-test it without GTK.

The window test has to confirm several things. The bar is visible with the text "↪ Replying to erin · where is the <config>?". It hides when the anchor server tab comes to the front and shows again when the channel returns. A /echo line keeps tab_of(chan)->reply set. With the test server not connected, a plain line prints the notice, clears the reply and hides the bar. Escaping the markup and cutting the quote on a UTF-8 boundary are covered by the separate Replies unit test.